The command line still lacks two things the window already offers. It refuses /undo and /force with a "not available in this version" message. It also changes services on any Windows without asking, even though the window asks "是" first when the system is not XP or 2003. Runs from the command line should also save the same undo snapshot before anything changes. /undo should take back the newest change. Service actions on another Windows should stop with exit code 4 unless /force is given. Scripts and schedulers depend on this parity and on clear exit codes.

Today the command-line path reaches `runPlan` for each action and then waits for its scripts. Nothing is saved beforehand that a later undo could use. The quiet-optimise test pins the exact event list: four script writes and launches, four waits, and then a folder creation under `...\Application Data\Velkor`. The switch parser names `undo` and `force` only so that it can reject them, and exit code 4 is a reserved gap in the enum. A user with a batch file has no way to undo a run, and on Windows 10 or 7 the service settings, which are made for XP, are applied silently.

I want the command line to behave like the window. The snapshot should be taken the same way, so `runActions` hands `runPlan` a hook that calls `saveUndoSnapshot` before the plan's scripts are written. That is better than a separate command-line snapshot routine, which could drift from what the window's undo expects to read. `/undo` should reuse `undoableSnapshots` and `undoSnapshot` for the same reason. It stands alone: mixing it with other actions or with `/export` is a combination error, because what it restores is only what the snapshot recorded.

The Windows check belongs before planning, so a refused run writes nothing, not even the undo folder. It applies only when optimise, restore or services are asked for. It does not apply with `/export`, which runs nothing, and it does not apply with `/force`. `/clean` alone must still pass on Windows 10. The message should name the detected version, for example "当前系统是 Windows 10，未作任何更改；确需继续请加 /force". The exit code becomes `OtherWindows = 4`.

For `/undo`, several edge cases matter. With no undoable snapshot it says "没有可以撤销的更改" and returns 1. Without admin rights it returns 2 and runs nothing. After a successful run the snapshot is marked undone, probably through an `undone.txt` in its folder, so the next `/undo` again returns 1. If the machine does not come back after `undo.bat` runs, the result must be 3 with "未能全部完成", not "done".

The quiet-optimise test now needs two things. First, it compares only the events outside the snapshot area, since the snapshot's own file writes would make an exact list brittle. Second, it checks that the snapshot's rename into `\Velkor\undo\20240501-123005` happens before "write kuaijie.bat". That ordering is the real promise, so I test it directly and do not fold it into the full list. The fake platform probably needs `eventsOutsideSnapshots`, `scriptRuns`, `scriptEffect` and a fixed clock; I still need to check which of these exist. The switch tests also change: the "此版本不提供" cases give way to "/undo:1" being rejected for carrying a value, lone "/force" counting as no action, and "/FORCE" being accepted.

The new tests should cover several cases. Windows 10 with optimise and clean returns 4, changes nothing, creates no undo folder and asks no questions. Windows 7 with `/restore` alone or `/services:...` alone also returns 4. Forced optimise on Windows 10 launches all four scripts. Clean alone on Windows 10 returns 0. The undo sequence covers nothing to undo, not admin, success with the dated "系统常规优化" message, and nothing left. The last case is a restore followed by an undo whose script leaves Spooler disabled when it should be back at Demand, which must return 3.